The helper that builds "?" placeholder lists for SQL statements exists in two places. The chart data reader has a private copy, and another store file has its own. The two differ only in spacing. There should be one shared helper so the copies cannot drift apart.

Right now ChartDataReader builds its IN list with a file-local marks(n), which joins n question marks with bare commas. Another store source keeps its own placeholders(n) that joins them with ", ". Both produce the same SQL meaning, but they are two copies of the same loop. The schema header already supplies the shared building blocks, columnList and selectRows. So I'll put placeholders there, documented for both VALUES and IN lists. I'll drop marks from this file and have the constructor build " in (" from schema::placeholders(kBatch). The other file's private copy goes too, replaced by a using-declaration so its insert builders stay unchanged.

The only visible difference afterwards is the space after each comma in the prepared IN statement, which SQL ignores. The binding helper that fills the first positions with values and the rest with NULL doesn't depend on the text layout. It still expects exactly kBatch marks, and placeholders(kBatch) gives that. A test should check that placeholders(0) is empty, placeholders(1) is "?", and placeholders(3) is "?, ?, ?". It should also check that reading batches smaller than kBatch still returns the right holes.